The pixel-based calculation always refuses a raster above the fixed RasterPixelLimit. Nothing can run it with a smaller or larger ceiling. Tests and callers should be able to check the refusal path without building huge profiles. The refusal message should report whatever limit was actually applied. Existing callers should keep today's behaviour.

Today ComputeByPixels computes the raster width and height from the profile extent, RasterPixelsPerUnit and Margin. It then compares their product against the fixed RasterPixelLimit and returns a Problem text naming that limit in millions, using integer division. Because the ceiling is built into the function, reaching the refusal path takes a profile big enough to exceed the real limit. That is awkward to test and leaves callers no control over it.

I'll add a trailing long long pixelLimit parameter that defaults to RasterPixelLimit in the declaration, so current callers are untouched. The comparison uses that parameter. The message now divides by 1e6 in floating point, because a small limit would otherwise print as 0 million. The default keeps the behaviour of existing calls, so they probably need no edits, though I'd still look over them. A test should pass a tiny limit and confirm three things: the Problem is set, the early return leaves Width unset, and the message shows the dimensions and the limit. A second test should confirm that a raster exactly at the limit is still accepted, since the comparison is strictly greater than.